A batch run with many replicas can take a long time, and today Ctrl+C or a kill just ends the process wherever it is. That leaves an unclear state behind: trace files may be half written and the previous run's outputs may be changed. An interrupted run should instead stop soon and write or change nothing, leaving the files of the previous run as they were. It should then end by the same signal, so a shell or script sees a normal signal exit. The help text should say so.

Right now `Pula::Uruchom` starts one thread per worker. Only when `pasek.Aktywny()` is true does it wait on `koniec_` in 100 ms slices and redraw the progress between them. Each worker takes replicas and runs `SilnikRepliki::Uruchom` until its step loop reaches `StanKroku::Koniec`. Nothing in the pool or the engine looks at signals. So an interrupt is whatever the default signal action does, and it can hit in the middle of preparing trace files in `przygotowania_` or while results are on their way to disk.

I want the process to notice the signal rather than die of it. The caller holds a `PrzerwanieSygnalem` for as long as the replicas run and passes it into `UruchomRepliki` and on to `Pula::Uruchom`. The 100 ms wait loop already exists, so that is where I poll `przerwanie.Sprawdz()`. This means the loop must run every time, not only when the bar is active. `PokazPostep` is then called even when the bar is off, so I still need to check that it does nothing harmful in that case.

When the poll returns a signal I do three things. I store it in `sygnal_`. I set an atomic `przerwij_`, which the engine reads (relaxed) in its step-loop condition, so a running replica stops at its next step. I push `nastepna_` to `do_`, so no further replica is handed out. I prefer this to sleeping on the signal inside each worker or throwing through the engine, because it only touches the pool loop and one loop condition. The engine's result after stopping is useless, and the header comment says so.

`Wyniki()` then drops everything and returns a `WynikiReplik` that carries only `Sygnal`. The prepared trace files are not moved into place, so they should be removed by whatever cleans up an uncommitted `WynikZapisu`. I should confirm that this removal really happens. The caller reports the signal, writes nothing, and returns 128 plus the signal number. `main` then resets the handler to `SIG_DFL` and raises that signal again, so the process really ends by it. One edge case: `sygnal_` is overwritten on every poll, so if `Sprawdz` is not sticky, a later zero could hide an earlier signal. I need to look at how `Sprawdz` reports. A signal that arrives after the last worker has finished is not seen by this loop, so that run completes normally.

Tests should pin down several things. With the flag set, the engine returns promptly. A signal reported by `przerwanie` mid-run gives a result with `Sygnal` set and no replicas, no deferred traces and no trace errors. No trace file is left on disk. The batch entry point returns 128 plus the signal and leaves earlier result files byte-for-byte unchanged. A run with no signal still gives the same results as before, whether or not the bar is active.